The ActiveMQ and RabbitMQ test-broker wrappers each carry their own copy of the restart sequence. That sequence SIGKILLs the running broker, reaps it, waits until its port stops accepting connections, then launches it again before a deadline and records whether it came back. The two copies differ only in whether the signal goes to the process or to its whole process group. Duplicated logic like this drifts, and any fix to restart behaviour has to be made twice. I want restart behaviour to live in one place, shared by both brokers, and to stay exactly as it is today.

Right now TActiveMQProcess::Restart and TRabbitMQProcess::Restart are near-identical. Each one does the following: if pid_ is positive it sends SIGKILL, calls waitpid on pid_, and resets pid_ to -1. It then computes a deadline as now plus startTimeout, and sets started_ to AwaitClosed(port_, deadline) && Launch(deadline). The only real difference is that RabbitMQ kills -pid_, the process group, because its startup script spawns the node, which can outlive the script for a moment. The AwaitClosed wait covers that window, and RabbitMQ's comment about it applies to both brokers.

I'll lift the shared body into the base class TBrokerProcess, which already owns pid_, port_ and started_. It takes a bool saying whether to signal the group and the start timeout. Launch is a member of each derived class, not of the base, so the base needs some way to call it. I could make Launch a virtual on the base, but these classes currently have no virtual dispatch for it, and each Launch has its own private setup. Passing a std::function taking the deadline is lighter, and each Restart becomes a one-line lambda forwarding to its own Launch. That means the header needs <functional>. The time_point type in the header should be spelled std::chrono::steady_clock::time_point, because the Clock alias is probably only available in the source file.

Edge cases stay as they are now. When pid_ is not positive, nothing is killed, and the method goes straight to the port wait. If AwaitClosed fails, launch is never called, and started_ becomes false. One deadline covers both the port-closing wait and the launch. A test should restart each broker and check that it accepts connections again and that Restart returns true. It should also check that a RabbitMQ restart leaves no stray node process holding the port.